The matcher tests define a helper that ticks the matcher until no run is left and waits on its notify callback between passes. That helper lives inside one test file, so other matcher tests cannot reuse it without copying it. It should be shared, so that every matcher test settles runs the same way and catches a lost notice the same way.

Today this test file defines a `Driver` struct in its anonymous namespace. It builds a `Matcher` with a notify callback that counts notices under a mutex and signals a condition variable. Its `settle` method records the notice count, calls `matcher.tick(wait)`, ORs in `changed`, and returns once `running` is false. Otherwise it waits up to 60 seconds for a new notice, and the wait is wrapped in `EXPECT_TRUE` so that a lost notice fails the test instead of hanging it. Nothing about this is specific to this file, and other matcher tests probably need the same loop. Keeping one copy per file would let the copies drift, especially the rule that a run left running is always announced.

I will move `Driver` unchanged into a shared test header, include it here next to `spawn_limit.h`, and delete the local definition. The defaults for `limit` and `wait` stay as they are, so call sites here do not change. The header has to bring in gtest for `EXPECT_TRUE`, plus the mutex, condition_variable and chrono headers. After the move this file may no longer need some of its own includes, which is worth a check. The existing tests should pass unchanged, which shows the move preserved behaviour.